The panel simulator can delay answers to record requests, but it cannot delay the unit's acceptance of an open-connection command. That leaves one real failure untested. When the acceptance (byte 6) arrives late, the station gives up, opens the connection again, and then meets the stale acceptance while it is waiting for a record. I want a command-line option that makes every N-th open command answer late, using the existing lateness setting, and a count of these events in the summary printed at exit. Held-back answers should also come out one by one, not all in a single burst.

Today the buffer unit's `receive` can delay an answer in only one case: when it answers a record request and `lateEvery` hits on the request count. It then sets `dueAt` to now plus `lateMs`, and anything queued behind a late answer in `held_` takes the same due time as the last held entry. Open-connection commands (code 9) are always answered at once. Since the station never sees a late acceptance, its handling of an extra byte 6 arriving during the data phase is never exercised. There is a second, smaller problem: answers that pile up behind a late one are all released at the same moment, whereas a real line delivers them one after another.

In the unit, I will count opens in their own counter, `opens_`, next to `requests_`, so that N refers to open commands and not to all replies. I will add `lateOpenEvery` to `FaultPlan` and `lateOpens` to `UnitStats`. The new branch sits as an else after the record-request lateness check, and it reuses `lateMs` rather than getting its own delay. The help text for `--late-ms` already tells users to set it above the station's time-out, and that same condition is what forces the station to reopen. Answers behind a held one get the held tail's time plus a small fixed gap, so they follow one at a time. This also changes `--late` behaviour, so its help text needs a note saying that answers behind a late one wait and then follow it one by one.

In this file, the work is plumbing. The option has to be accepted in the numeric-option branch and mapped to `faults.lateOpenEvery` in the chained ternary, placed before the final fallback to `silenceEvery`, so it does not land on the wrong field. The help text describes the scenario in the station's own terms. The final summary line gains a "late opens" count between truncated and erased, and the format string and the argument list must stay in the same order. The existing bound of 1000000 and the number parsing apply to the new option unchanged.

The test should use `lateOpenEvery` of 2 with a short `lateMs`. The first open is answered at once. The second open returns nothing, and the record request sent after it also returns nothing, because it waits behind the late acceptance. At that point `lateOpens` is 1. The test then polls `due()` while `holdingBack()` is true, and the collected bytes must be exactly the acceptance followed by the record, in that order. That pins down both the new fault and the ordering of held answers.